The proxy tests check that a refused tunnel (wrong password, or a proxy that denies everything) ends in a failed download with the right cause. They do not check how often the package asked. If it retried the CONNECT after a 407 or 403, the outcome text would look the same and nobody would notice. The test should require that a refusal is asked exactly once. The test also keeps its own list of proxy kinds that mirrors squid's modes and has to be mapped back by hand. It should be simpler to read and extend.

Right now `ProxyCase` carries a local `Proxy` enum with four values: `kOpen`, `kBasicAuth`, `kDenyAll` and `kDown`. The first three correspond one to one with `peers::SquidMode`, and the test body turns one into the other with a nested ternary before building the `SquidPeer`. `kDown` is the odd one out. It means "no squid at all, point at `DownProxyUrl()`". The test checks `param.proxy != Proxy::kDown` to decide whether to start squid, and checks `param.proxy == Proxy::kDown` again when building the expected cause, which for a down proxy gets the host and port from the URL appended, followed by a closing parenthesis.

That mapping is pure duplication. What the case really says is "which squid mode, or none". I'll make the field a `std::optional<SquidMode>` named `squid` and bring `SquidMode` in with a using-declaration. Then `if (param.squid)` decides whether to start squid, the peer is built from `*param.squid`, and the ternary chain goes away. An optional fits better than keeping the enum and adding a `kDown`-like value to `SquidMode`. A down proxy is not a mode squid plays, and putting it into the peer's own type would mislead other users of it. The comment on the field will say that none means a port nothing listens on.

While touching the cause expression, I'll replace the bare `substr(7)` with the length of `"http://"`, so it is clear where the 7 comes from. The behaviour is the same as long as `DownProxyUrl()` starts with that scheme, which the existing expectation already relies on.

The substantive addition is the check that a refusal is not repeated. When a case expects a cause and squid was actually started (WrongPassword and DenyAll), I'll read `squid->AccessLog()` and count occurrences of `" CONNECT "`, expecting exactly 1. The spaces around the method keep it from matching CONNECT as part of another token. Stepping the search from `at + 1` can't double-count, because the match is longer than one character. The Down case is excluded because `squid` is null there. DownButBypassed has no cause and is excluded as well. The successful cases are already covered by the existing access-log block for "downloaded" outcomes, so I leave that alone.

One thing I need to confirm is that squid writes the access log entry for a denied CONNECT before the test reads it. A 407 or 403 reply should be logged at the end of the transaction, and the client will have received the reply by then, but if squid buffers its log this could be flaky. The existing success-path check already reads the log after the transfer, which suggests it is flushed in time. The other thing to confirm is whether the package currently retries, for example by asking again after a 407 the way curl-style auth negotiation might. If it does, the retry path in the transfer code has to change so that a refused tunnel fails straight away. That would be in another file.

The case table gets mechanically rewritten to use `SquidMode::kOpen`, `kBasicAuth` and `kDenyAll`, with `std::nullopt` for Down and DownButBypassed. The names, variables, passwords, bypass settings and expected outcomes stay as they are. The new pin is the count of 1 for the two refusal cases, with the log in the failure message so that any extra CONNECT lines are visible.